When a header's scale and offset are finite but take the points' coordinates beyond the range of a double, the checker goes on to compare the header extents against infinite scanned values. It should instead report a clear bad-scale error that names the axis, scale and offset. It should also agree with the fixer, which already declines to write extents for such an axis.

Today `plan_extents` skips an axis when `axis_usable` fails or when `scan.real_min`/`real_max` are not finite, spelling the condition out inline with `std::isfinite`. `check_against_scan` only tests `axis_usable` before calling `extent_off` on those same scanned values. A usable scale times a large raw coordinate plus offset can still overflow to infinity, so the checker probably emits a misleading extent mismatch, or none, for a header the fixer refuses to touch. The real fault is the scale and offset, not the stored extents.

I'll put the combined condition in one helper, `scanned_extents_usable`, declared beside `axis_usable`, and use it in both places so checking and fixing cannot drift apart. In the checker, such an axis gets a `TOLVREN_F_BAD_SCALE` error and skips the extent comparison. The existing `axis_usable` skip stays first, so a bad scale is not reported twice. Once nothing else in the planner's file needs `<cmath>`, I can drop that include.

A test should use a finite scale and offset whose product with the raw coordinates overflows. The check should give a bad-scale error and no extent mismatch for that axis, and the plan should write no min/max for it.